Intersection detection gets very slow on scenes that stack many flat objects, such as hundreds of copies of the same decal or card placed on one plane or in thin parallel layers. Every pair of overlapping copies is set up and run as an intersection pair, even though parallel planes can never cut an intersection line. The cost grows with the number of pairs instead of the number of objects. Copies whose planes are parallel, whatever their winding, should not be paired at all. Flat objects that actually cross each other, or cross another object, must still pair and give their lines.

Today the sweep sorts the objects that can pair by the left sides of their screen rectangles. Ties break only on object index. Each object then pairs with every later object whose rectangle starts before its own right side. For 300 coincident triangles, every rectangle overlaps every other, so the setup produces about 300·299/2 pairs. Each pair runs the face tests only to find that the planes are parallel and there is no line. The progress text's "[Intersection] n / n" count shows this directly, because it counts the pairs that were run.

One option is to reject parallel pairs one at a time before the pair job. That is still quadratic in the sweep, so I prefer not to visit them at all. The plan works like this. An object whose non-degenerate faces all share one normal direction, up to sign, gets a plane cell. That cell is used as a tie-break after the left side in the sort. For each position I record where its run of one cell ends. A flat object then skips partners of its own cell a whole run at a time. Objects with more faces than a limit are not checked for flatness, so the single-threaded setup stays cheap.

Several edge cases matter:
- Winding must not split a cell, because flipped copies are just as parallel.
- Parallel layers at different depths share a normal, so they can share a cell. This is fine because parallel planes never cross.
- Copies turned slightly relative to each other must land in different cells. Otherwise real lines would be lost.
- Degenerate faces should be ignored. An object made only of degenerate faces gets no cell.

I want this test to cover five cases through the full detection path, run on 3 threads:
- 300 coincident copies.
- 300 layers 0.01 apart.
- 300 copies with alternating winding.
- 12 copies fanned by 0.05 radians each, which should give all 66 pairs (12·11/2).
- A stack of 300 with one triangle standing across it, which should give exactly 300 pairs.

For each case, the test checks that the number of intersection entries equals the expected pair count. It also checks that the last progress text reads "[Object] N / N  [Intersection] P / P". Using the status string makes the test show that no pairs were even run, not just that no lines came out.